Many test fixtures switch the global language base (for example to 27000 or 12000) in SetUp and then reset it to 0 by hand in TearDown. If a fixture forgets the reset, or TearDown is skipped, the language leaks into later tests and gives order-dependent failures. Each fixture should get its language back reliably and the same way.

Right now UsersCommandsTest sets LanguageBase = 27000 at the top of SetUp and puts it back to 0 at the end of TearDown, next to deleting the "Login" registry value. About a dozen other fixtures do the same pair of assignments with 27000 or 12000. It is always a hand-kept pair, and it always restores to 0 rather than to whatever the value was before. I want a small RAII guard in the test support folder. It sets the base when constructed and puts back the earlier value when destroyed. Each fixture then holds one as a member.

Making it a data member, instead of a helper called in SetUp, means the base is already set before SetUp runs. That matters for fixtures whose later members might read strings while they are being built. The member is also destroyed after TearDown, so TearDown code such as the registry cleanup still sees the right language. Every other fixture that sets the base changes the same way.